On builds where the failmalloc preload library is not configured, this test file produces an unused-function warning in its anonymous namespace. That warning is noisy and can break builds that treat warnings as errors. It should build cleanly whether or not the preload library is available.

Right now `runChild` is always compiled. Only the line that puts `LOOMWORK_FAILMALLOC_PATH` into `LD_PRELOAD` sits under `#ifdef LOOMWORK_FAILMALLOC_PATH`. The tests that launch a child process are probably guarded by the same macro. If so, when the macro is missing, nothing calls this function, and because it lives in an anonymous namespace the compiler flags it as unused. The `preload` parameter also does nothing in that case. I could mark the function `[[maybe_unused]]` or silence `preload`. But a helper whose whole purpose is to run a child with failmalloc preloaded makes no sense without that library. So I'd rather move the guard out to cover the entire function and drop the inner one.

The body itself stays the same. It still sets `LOOMWORK_TEST_ROOT`, applies the settings, and checks for either a crash or a clean "[  PASSED  ] 1 test". I still need to confirm that every caller of `runChild` sits inside the same `#ifdef`. If any caller does not, the build without the macro will fail to compile. The real test is to build with warnings as errors, once with the macro defined and once without.